Checking a package's signature hashes the package file with its own hand-written read-and-hash loop, separate from the digest stream used elsewhere to hash a package while it is read. The two can drift apart in how they read blocks and how they detect a short or failed read. Package hashing should go through that shared digest path.

Today FileDigest opens a TKVFStream and allocates a 65536-byte block with nothrow new. It fails if the file is not open or the block is missing. It then feeds each ReadBlock result into Sha512 until a read returns nothing. Because a failed read looks like the end, it accepts the result only when the byte total equals GetSize() and Error() is zero. The digest stream already solves the same problem, so I want FileDigest to wrap the file stream in it with the Sha512 and call DigestRest, then Finish. I hash in line rather than through BackgroundDigest, because nothing else runs meanwhile. A worker thread would only add wake-ups and move the blocks between caches.

Before relying on DigestRest, I need to confirm three things. It must return false for a file that did not open. It must return false when a read ends short of the size or leaves an error. And the digest stream must take ownership of the new'd TKVFStream. The tests should stop hard-coding 65536 and use BackgroundDigest::kBlockSize. They should also check that bytes read through the stream match the file at every seek position, including when a block is lent to the digest.